The preferences file can be rewritten by another program whose pickler stores truth values and floating-point numbers where the game stores whole numbers. Today such a save either cannot be read at all, or the preferences treat it as damaged because a setting like coins or the speech rate is not a plain whole number. A stored 5.0 or true should count as the whole number it exactly equals. Values such as 5.5, NaN, infinity, numbers outside the 64-bit range, or a truth value where text is expected should still mark the file as damaged.

At present check_kind accepts a numeric setting only when the stored savevalue holds a long long, and take reads it with std::get<T>. The save format is being widened so savevalue can also hold bool and double, read from NEWTRUE/NEWFALSE and BINFLOAT and written back in the same form. With only that change, a stored 5.0 for coins would be called "not a whole number" and the file would be declared damaged. If check_kind were loosened alone, take's std::get<long long> would throw on that same value.

I want a single helper that turns a stored value into an optional whole number, and both places should use it. A long long passes through unchanged, a bool becomes 0 or 1, and a double counts only if it is finite, has no fractional part and lies in [-2^63, 2^63). The upper bound has to be strict. 2^63 itself is representable as a double but does not fit in a long long, and casting it would be undefined. -2^63 is held exactly and is allowed. In take, the long long branch then goes through the helper inside an if constexpr, and the text branch stays as it is. Text checks still require std::string, so a bool stored for a text key remains damaged. This needs <cmath>.

Tests should pin several cases. 5.0 and true should be taken as 5 and 1. 300.0 should be accepted as a speech rate. -2^63 should map to the long long minimum. 5.5, 2^63, NaN, infinity, and a truth value for a text key should all be rejected as damaged.